When a thread hands work to the global pool during a hand-off burst, the items do not enter the pool's queue until the burst ends. If the thread waits for one of those items in a way that does not end the burst first, or the burst simply runs long, the work can stall even though workers are idle. Pool items should be queued at once, with only the worker wake-up put off, and that delay must be bounded. Separately, a burst on the main thread should not hold back its own main loop's wake-up.

Today `async` onto a global queue inside a burst pushes the item into `burstHold().poolItems`, a thread-local vector, and `flushBurst` later hands the whole vector to the pool. Until then no worker can see the items. `sync` and `wait` call `flushBurst` first, but any other kind of wait on a result of those items (a plain condition variable, say) never gets there. The main queue already works the better way: the item is posted at once and only `mainWakeOwed` is deferred. So I want the pool to follow the same model.

The pool gets an `addHeld` call that queues the item under the lock and reports whether a wake-up is owed. It owes none when a worker is already woken or spinning, or probably when help would not run anyway. When it does owe one, I set the existing watch to fire `kLongPoolItem` from now, so a blocked burst gets help after the long-item mark. A backlog that is already being watched keeps its deadline. If no timer can be set, I give help immediately. I could have added `flushBurst` to more wait paths instead, but I can't reach every wait a caller might use, and the watch covers them all. `BurstHold` then shrinks to two flags. `flushBurst` calls a `wakeForHeld` that wakes one worker if none is awake.

For the main queue, a burst on the main thread itself owes its loop nothing, because the loop checks its queue when the current item ends. So I post with held set only when not on the main thread.

Tests should pin down three things. A bursting thread that waits on a raw condition variable for its own pool item must complete within about the mark. A burst of short items must cost at most one wake-up. A main-thread burst must not leave a main wake-up owed.